The TrueType font class and the PDF page and writer code mix naming styles in their public accessors. Some are snake_case, like units_per_em, glyph_count, postscript_name, used_font_count and failed, while the rest of the codebase, such as PdfConversion's PageCount, uses PascalCase methods and camelCase members. This makes call sites inconsistent. The renamed accessors should be brought into line with that convention, the tests updated to match, and behaviour left unchanged.

Right now TrueTypeFont exposes units_per_em(), glyph_count(), postscript_name(), line_gap(), bbox(), fixed_pitch(), italic(), weight() and fs_type(). These are backed by snake_case members such as units_per_em_ and postscript_name_. Page has used_fonts_ and used_font_count(), and the writer has failed(). I'm renaming these to PascalCase accessors backed by camelCase members: UnitsPerEm, GlyphCount, PostscriptName, LineGap, Bbox, FixedPitch, Italic, Weight, FsType, UsedFontCount, UsedFontStyle, Failed and usedFonts_. The values they return stay the same.

Not every accessor moves. ascent(), descent(), cap_height(), italic_angle(), embedding() and Page::used_font() keep their names, though cap_height and italic_angle now read the renamed capHeight_ and italicAngle_. That keeps this step limited to the listed set. Callers have to follow the renames: PdfConversion's WriterFontOf key string, Bind, EnsureOpen and the destructor, plus the tests. In the tests, ReadsMetricsMapAndName and SubsetKeepsGlyphsComponentsAndWidths need UnitsPerEm, PostscriptName and GlyphCount.

A header reformat for alignment rides along and doesn't change behaviour. The existing expectations remain the check: 2048 units per em, "DejaVuSans" for both the font and its subset, and the subset's glyph count equal to new_glyph.size(). I still need to search for any other callers of the old names before building.